Hovering over the "xregister" title in the menu bar of the Nolk main window shows no hint, while the other menu titles do show theirs. The register menu's description should appear as a tooltip like the rest, so users can tell what each top-level menu is for.

Right now TMainForm::BuildMenus turns on menu-bar hints with shellui::ShowMenuBarHints(menuBar()) as soon as the "arkiv" menu exists, before the rest of the bar is built. TNolkMainForm::BuildMenu adds registerMenu_ later, and it puts its text on the QMenu with setToolTip rather than on the menu's action. The "arkiv" menu, whose hint does show, sets its text through menuAction()->setToolTip, so the bar probably reads each title's hint from that action. That would explain why xregister shows nothing.

I could keep the early call and only move the register text onto menuAction(). But turning the hints on before the bar is complete depends on ShowMenuBarHints also picking up menus added afterwards, and I would still need to confirm that. The cleaner choice is to drop the call and its include from the base form. TNolkMainForm::BuildMenu then calls ShowMenuBarHints once, after menuBar()->addMenu(registerMenu_), with the include moved to that file. Other forms that rely on the base call still need a look. A test should hover the xregister title and expect the register tooltip, and check that the "arkiv" hint still appears.